Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializers sit in a shape the formatter would not produce, and in places lines that would fit are still split or `using` declarations are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated churn, which then leaks into real changes and makes reviews noisy. The tests should be brought into the formatter's canonical form, with no change to what any test does, so that a format pass over them comes back clean.

In this camera-worker test file a few spots break the house style. The helper that turns logged signals into (text, level) pairs puts its whole `for` loop, including the `emplace_back`, on one long line. Rows in the `FailedReadCountingRules` case table pack the name, count and index onto the first line and then bundle several expected pairs per line. The `wait_until` predicate in the follower test is one over-long `ASSERT_TRUE`. The `cameras_found` connection in `EmissionOrderAndEmptyRuns` wraps its lambda onto a continuation line aligned under the open parenthesis. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run rewrites these lines.

I'm not hand-tuning each spot or fencing them off from the formatter. I'll apply the formatter's own output. The loop body moves to its own line. A case row that doesn't fit gets one element per line, while the "30 failures" row fits and stays on one line. The long assertion breaks right after `ASSERT_TRUE(`. The connect call keeps its first arguments together and opens the lambda at the end of that line, with the body in its own block. Turning the formatter off around these regions or loosening the column limit would also stop the churn, but it would leave the tests inconsistent with the rest of the code. Matching the formatter is the only option that stays stable.

The same pass has to cover the other test files and a header, or the tree is still not clean. There the formatter does both things. It joins lines that now fit, such as `expect_settled`'s `EXPECT_EQ` and the `PublishFailing` wait. It splits others, such as the fuzz seed expression and the `count_analyses` connection. It also reorders `using nlohmann::json` ahead of the `test::` declarations, drops a stray blank line, and re-wraps the `CameraDetectWorker` constructor declaration. That last one touches a header, so I'll keep it strictly to whitespace and leave the parameters and defaults exactly as they are.

No new test is needed, because behaviour must not move. I should check that the string literals are byte-for-byte the same, especially the German log messages the case table compares against. I should also check that every initializer keeps its element order, and that the existing suite still builds and passes unchanged. After that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion here.